The layout tests read heavier than what they check. Loading a number system for a test means writing a file into a temporary folder and loading it, and that is spelt out again in several test files, one of them with its own private copy of the helper. The line-breaking table spreads the margin, the rows and the separators across separate fields, so a case is hard to read at a glance. The fakes carry scattered comments and long-hand code. I want these tests shorter and easier to read, checking exactly what they check today.

Right now `RigaTest` builds its input from four fields: a width, a margin count, a list of rows and the expected paper lines. The test pads `margine` blanks, joins the rows with "   -   ", notes where each separator starts, and appends a newline. To read a case you have to rebuild the line in your head. I'd rather each case hold the line as one string. A leading run of blanks is the margin, and '|' marks where a separator goes. The test expands each '|' into "   -   " and records `testo.size()` just before doing so, which gives the same offsets as now. It takes the margin as `find_first_not_of(' ')` and adds the '\n' at the call. Every case either starts with blanks or starts with text, where that gives 0. No case is all blanks, so npos never comes up. I checked each row against its old form, for example "  1 2|3 4" with width 19, and the expected paper lines stay identical.

The other repetition is loading a system. `TheListingsGridBreaksBetweenRows` creates a `CartellaProvvisoria`, writes "s.txt", calls `CaricaSistema` and asserts the result. The listing tests in another file have a local `Sistema(righe)` that does the same thing, and the content and hostile loading tests do it again. I'll move that helper into the shared test header, inline in namespace `test`. That header then needs `systems/LetturaSistema.h`. Every caller uses it, including this test, which shrinks to a single `ComponiElencario` call on `test::Sistema(...)`. The helper's `EXPECT_EQ` on the load result still reports a failed load, so no check is lost. In `HostileTest` the earlier system becomes a const member built this way. It no longer writes "buono.TXT" in `SetUp`, so the test that later needs that file as a real entry has to write it itself before probing through it.

On the fakes, the comment on `Progresso` goes into the one above `Dispositivo`. That comment now also lists the "FONT SIZE" entries the device records, which the room-check expectation "A 9" relies on. `Progresso` loses its default `finoA` and its `explicit`, because `Prova` always passes the value. `Larghezza` becomes a `count_if` over bytes that are not UTF-8 continuation bytes, which keeps it counting characters. `Fa` takes a const reference and compares after pushing, with the same result. `Pagina`'s three defaults fit on one line.

`Prova` can build its members in the initializer list. It creates the device with `new`, keeps the raw pointer in `dispositivo`, and wraps it in a `unique_ptr<DispositivoPagine>` for the `Impaginatore`. That relies on member order. `visti` is used by both the device and the progress, so it must be declared before `dispositivo` and `stampante`. I'll say so in a comment and drop the `nullptr` default, since the pointer is now always set.

`Disegnate` gets simpler. It tests the first character for a digit, then looks for a blank. If `visti` ever held an empty string, `v[0]` would give '\0' and the check would fail cleanly. The `VerificaSpazio` call becomes easier to read when the row-producing lambda is named first.

In the load test I'll also check each single-write case against the same rule checker the fuzz target uses. That replaces the hand-built comparison of `NumeriGioco` and `TotNumeri`. The only thing any test needs to show is that nothing moved: every existing expectation, including the paper lines, the recorded calls and the listing rows, must pass unchanged against the new fixtures.